When a direct-to leg is started while the aircraft is already banked, its start turn is laid as if the wings were level. The turn then does not match what the aircraft is actually doing at the moment the direct-to is executed. The turn should start from the real bank angle. Flights saved before this change must still load and behave as they do today.

Today startDirectLegNow keeps the true track at the moment of the direct-to in holding.directToTrack, marked by directToTrackKept. It also keeps the airspeed through keepDirectToSpeed, but only when services.inFlight() holds and turnFlownNow succeeds. The bank the aircraft is in is never recorded, so the path builder can only lay the start turn from wings level. If the crew does a direct-to mid-turn, the laid path disagrees with the flown one.

I'll record the current bank in HoldRecord as a signed byte, directToBank, right positive. It takes the old padding213 slot, so the record's size is unchanged and old saves read back 0, which means wings level. On the ground I store 0, as the track comment already implies. The bank is clamped to ±90 and rounded with lround so it fits in int8_t, and a non-finite value becomes 0.

The path code then needs to use this bank for the start turn; its new AWAY_BANK and MAX_AWAY_SWEEP constants are probably where that happens. Tests should cover a direct-to made while banked away from the new course, flown closed loop, and a save from an older version that loads with bank 0.